The SPL band-mode type that travels in a QVariant between the SPL panel and its adapter depends on out-of-line helpers for registering, wrapping and reading it. That spreads a small type across more places than it needs. I'd like the type to be usable from its header alone, with callers using the standard Qt mechanisms. Reading a band code back from a value should yield the band type itself, not a bare integer.

Today the header declares the Mode enum and three free functions: RegisterModeType, ToVariant(int32_t) and ModeFromVariant, which returns int32_t. Their bodies live out of line, probably in a matching source file that I still need to check and remove. The only reader logic worth keeping is ModeFromVariant. If the value's userType is the Mode metatype, I take it as a Mode. Otherwise I try toInt, and a failed conversion gives 0. I'll make it an inline function in the header that returns Mode. Because qMetaTypeId<Mode> needs Q_DECLARE_METATYPE to come first, I have to close the namespace before that macro and reopen it for the function. Returning 0 cast to Mode is fine: the enum has a fixed std::int32_t base, so a value outside its enumerators is still valid. Because Mode is unscoped, callers that compare the result with an int or store it as one keep working.

The two wrappers are dropped. The SplAdapter constructor calls qRegisterMetaType<SplTypes::Mode> with the full "zorvpro::SplTypes::Mode" name. PushSplSettings wraps settings.getSplOctaveMode() with QVariant::fromValue after a static_cast to Mode. The adapter test sends QVariant::fromValue(SplTypes::ThirdOctave) and expects 3 in the settings, and "not a band" should still store 0. The tests should also pin down that a plain integer variant reads as its own code.